A text layer can't say which rows of the frame it might touch. Anything that wants to skip or bound work on untouched rows must assume text could land anywhere. Text renderers should be able to give a trustworthy bound on the area a line of text can change. This covers plain or outlined text at a point and text laid along a path. A renderer that can't work out such a bound must answer "everywhere" rather than guess too small.

Right now TextRenderer only draws. drawText, drawOutlined and drawOnPath write straight into the target image, and nothing reports beforehand where they will land. The text layer is getting a rowReach query, built from measureBlock, lineStart and arcLinePath. That query needs each renderer to say, per line, how far its ink can spread: a box for a line placed at (x, y), and a distance from the path for text on a path. I'm adding two virtuals to the base class rather than making them pure. The base versions answer conservatively: a huge box from -1e300 to 1e300, and an infinite path reach. That way any other renderer stays correct without knowing its own bounds. An over-wide answer only costs speed, but a too-small one would drop pixels.

OutlineTextRenderer can do better. For lineReach I take the font's run for the line at the current spacing and map run.bounds, or the path's boundingRect if bounds is empty, through the same placement that lineCoverage uses: angle, unit = emPixels / kReferencePixels, and scaleX and scaleY. I then pad by the pen width, clamped at zero, plus 3 pixels. The padding covers the quarter-pixel snap and the mask's rounding to whole pixels. An empty line or an empty run path returns an empty box, because nothing is drawn. For pathReach I reuse glyphReach on characters(line) plus 3, since drawOnPath leaves out glyphs that lie beyond that reach.

A test should draw rotated, scaled and outlined lines, and text on a path. It should then check that every pixel that changed lies inside the reported box or within the reported distance of the path, and that empty lines give an empty box.